When a stock movement is valued, the UPDATE that writes the values, the linked document and line, the price and the sale cost back onto the movement is built by splicing the formatted numbers and ids into the SQL text. The rest of the stock-movement code is moving to bound parameters. This statement should do the same, so that values reach the database as typed data rather than as text baked into the query.

In ValorizaMovimento, the UPDATE on TbMovimento concatenates Num(reg.ValInMov), Num(reg.ValOutMov), Id(reg.IdDocValMov), Id(reg.IdLinDocValMov), Num(preco), Num(reg.CustoVendaMov) and Id(IdMov) into the string. It relies on the WHERE condition "ValInMov = 0 AND ValOutMov = 0" and on the affected-row count n to tell whether the valuation took. The sibling code in VerificaLancamentoLinha, MarcaExteriorAnulado and VerificaPVPMinimo now passes a QVariantList to Execute, Scalar and Query, and uses NumLigado for doubles and qint64 for ids. I follow that same pattern here rather than building a Frase, because this statement is fixed and has no optional clauses to join.

The SET list becomes six placeholders and the WHERE clause gets one more for IdMov, giving seven bound values. Their order has to match exactly: ValInMov, ValOutMov, IdDocValMov, IdLinDocValMov, PVPMov, CustoVendaMov, then IdMov. The literal zeros in the guard stay literal. The n < 1 check and its error message stay as they are. CustoVendaMov can be negative because of the -CalculaCustoVenda branch, so the binding has to carry the sign through. A test should value a movement and read back all six columns. It should confirm that a movement already valued with nonzero values is not touched and that the function then returns false. It should also cover a negative sale cost and fractional prices, to make sure no precision or sign is lost compared with the formatted text.